The VX35 simulator only produces well-formed answers today. The 'C' sensor answer always ends in CR LF, the 'E' status answer always ends in CR LF, and the 'd' header always opens with CR LF and stops at ETX. The logger read-out ('A') always ends after its records. Client software has to cope with devices that vary in these places: a check pair or zeros instead of a line end, a header without the leading CR LF or with extra bytes after ETX, and a logger that keeps sending until a key is pressed. The simulator should be able to reproduce each of these shapes, selectable from the command line, so clients can be tested against them.

Right now, of the answer shapes, the device's fault knobs only cover the row record's tail. `sensorAnswer`, `statusLongAnswer` and the 'd' case build fixed shapes, and `loggerChunks()` returns a finished read-out that `onCommand('A')` queues chunk by chunk, marking the last write `leaveAfter` when a cut applies. I'll add shape choices to `Faults`. `sensorTail` can be CR LF, a check pair over bytes 0–17 as sent, or zero. `statusTail` can be CR LF or zero. `headerLead` decides whether the CR LF opens the header. `headerTrail` holds the bytes to append after ETX inside the same write, because a client that reads up to ETX must see them arrive with the answer and not as a later write.

The endless logger is the hard part. Queuing the whole read-out up front won't work for an output with no end. So `loggerChunks` takes a flag and yields only the header and mode line when the read-out is endless. After that, `catchUpLogger` produces record chunks over time, cycling through the records with `loggerLines`. It runs from `receive` and `poll`, just as `catchUpStream` does, and `nextDueMs` has to report `endlessNextMs_`. With a period of 0 the device would produce without bound, so it stays at most `kLoggerAheadBytes` ahead of the line plus one chunk. The host's writer probably needs to pace on POLLOUT and stop dropping on the first full buffer. Any byte received while the read-out runs only stops it. It is swallowed and never parsed as a command. An empty record list skips endless mode.

A cut 'A' answer needs care. If `cutAt` falls beyond the finite part, the cut position lies inside the endless records. I track the bytes still left in `endlessCutLeft_` and don't mark the last finite write `leaveAfter`. Tests should check each tail byte for byte, that the header trail goes out in a single write, that the endless read-out stops on a byte and that byte is dropped, and that the amount produced stays bounded.